Deleting a list of keys from a map goes wrong on kernels that refuse the batch delete command. The refused call leaves the requested count untouched, so every key in that chunk is treated as deleted. The per-key fallback never runs, and the records stay in the map without any error. Deleting listed error-log records should work the same whether or not the kernel supports batch deletion. Separately, the in-process registry tests should cover only the registry, not the dump tool's deferred error-log deletion.

MapDeleteKeys works in chunks. Each call sets attr.batch.count to the smaller of the remaining keys and kMaxBatchRecords, issues BPF_MAP_DELETE_BATCH, then advances next by whatever attr.batch.count holds afterwards. It switches to single deletes only when that count is zero and the error is either absent or one that BatchUnsupported recognises. The flaw is in that count. The code assumes the kernel always writes back how many keys it processed. A kernel that rejects the command outright probably never touches the attribute, so the count still equals the request. The code then skips the whole chunk, the fallback condition never holds, and those keys survive.

My fix is to record the requested count before the call. If the call fails and the count is unchanged, I treat the chunk as zero deleted and use that figure both to advance next and in the fallback test. Another option is to trust the count only when the call succeeds, but that would throw away the real partial progress the kernel reports when it fails partway, which the existing comment relies on. With my rule, a failure at a later key still writes a smaller count, so that progress is kept. The case it cannot tell apart, a failure after every requested key was processed, would report fewer deletions than happened, and I accept that. A zero count with an error that is not an unsupported one still goes to whatever error handling follows, and I should check that this path reports it.

In this test file I drop ErrLogDeletedOnlyAsListed and the include of the dump tool's header, so the registry tests no longer depend on MapDump. Coverage of the deferred, listed-only deletion probably belongs with the dump tool's tests, and I need to check it exists there. A test should pin down that on a kernel without batch delete, every listed key is still removed and the deleted count is exact.